Contour plots misbehave in three ways. Low levels such as 0.001 on a coarse grid come out jagged, because their crossings snap to the mesh nodes instead of lying on the level. A selected point that lies in the plane but far from corner 0 is drawn with the off-plane marker. When the field cannot be evaluated, or a computation is cancelled, whatever was half computed is still drawn as a finished plot, and a failure goes unreported. Crossings should lie on their level, in-plane points should be marked as in the plane, and an unfinished computation should show as not computed.

The crossing search takes the plot's stored tolerance as an absolute bound. Crossing returns an end node as soon as its value is within that tolerance of the level. A stored tolerance of 1e-4 is a tenth of a level of 0.001, so on a coarse grid many crossings stop at a node. I will keep the stored value only as an upper bound. The real tolerance becomes kRelativeTolerance, 1e-4, of the smaller of |level| and the difference of the two end values, or of the difference alone when the level is 0. Scaling with the difference keeps the crossing in the flat part of its edge. I will make this a static CrossingTolerance so that Crossing and tests can both call it. The edge case where the two end values are equal already returns the first node.

DrawPointMarkers measures a point's distance from the plane along m_View. The view direction is nudged off the normal, so far from corner 0 that tilt alone gives about 0.003 bohr at 30 bohr and pushes an in-plane point out. I will add DistanceFromPlane, which measures along the plane's unit normal.

ComputeMesh currently ignores the result of Evaluate. I will give it a failure out-parameter and set it when any evaluation fails. Since the mesh may run on several threads, the failure flag should be atomic. Compute then clears the segments and the point paths and marks the plot with its reason. On a failure it also shows a message box. Draw should show the not-computed state while the plot stays cancelled.

Tests should check three things. Low-level crossings must lie within the relative tolerance of their level. A far in-plane point must draw an Ellipse, while one raised by 0.0011 must draw a Rectangle. A cancelled plot must show no segments or LineTo, must show the cancelled line and the title, and must prompt nothing.